When the TCP receiver port is given a host name instead of a numeric address, whatever the program sends while the name is still being resolved could be lost, or could reach the receiver out of order. The write-through test should cover this case. The model's output should arrive intact whether the host is an address or a name that needs a lookup.

Right now the window test fixture's Use always builds the TcpSourcePortFactory with the fixed address 127.0.0.1. With a literal address the connection starts with no name lookup, so the test never reaches the window where the socket is still resolving the host. Writes made during that window are the ones at risk. The likely fix is on the port side: output is held until the socket is connected and then flushed in order, and that still needs checking in the source port code. The fixture has to be able to reach that path as well.

I'll give Use an optional host argument that defaults to the present address, so the other tests keep their current behaviour. Only the write-through test will pass "localhost", which forces a lookup. That test already collects everything the server side reads and then compares it, so it should now show that bytes sent between Mnu_Start_Click and the end of resolution arrive complete and only once. I'm keeping this as a parameter rather than adding a second fixture, because nothing else in the setup changes.